This GUI test file defines its own private helper for polling a condition until it holds or a timeout runs out. Other test files probably have the same copy. I want one shared polling helper for all tests, so the timeout default and the loop behave the same everywhere and don't drift apart.

Right now the anonymous namespace holds a template `waitUntil(Condition done, int ms = 5000)`. It starts a `QElapsedTimer` and calls `QTest::qWait(10)` until `done()` is true or the elapsed time reaches `ms`. Then it returns `done()` one more time, so a condition that becomes true right at the timeout still counts. Having this as a file-local copy means every test file that needs it carries its own, and the copies can drift in default timeout or step size. I'm removing the local template and including the shared `support/event_wait.h` next to the other support headers.

The shared helper needs to keep the same name and call shape: a callable plus an optional millisecond timeout with the same 5000 default. It also needs the same final re-check. If it keeps all of that, the existing call sites here compile and behave as before without edits. I still need to check that the header provides it under a name that resolves from this file. It probably lives in `veltrane::testing`, which is already brought in by a using-directive. I also need to check whether other test files have the same local copy and should switch over too.

A small test of the helper itself should pin down three things. It returns true when the condition is already true. It returns false after roughly the timeout when the condition never becomes true. It picks up a condition that turns true partway through while the event loop is being pumped.